The "Gabor Parameters" panel's sliders are defined in two places. The application's main-screen set-up builds the panel, and the test suite rebuilds it by hand with its own copy of the labels, starting values, ranges and order. If someone retunes a slider in the app, say a different default sigma or a wider lambda range, the tests keep checking the old copy and still pass. I want one definition of this panel that both the app and the tests build from, so the tests always check exactly what users see.

Right now setupMainScreen fills gaborPanel inline. It sets up the panel as "Gabor Parameters" with "settings.xml" at 10, 10. Then it adds seven sliders in a fixed order: Kernel sz x, Kernel sz y, Kernel sigma x, Kernel sigma y, Kernel lambda, Kernel sub and Gabor Iterations, each with its own default and range. The test's GaborPanel struct repeats those same seven calls in its constructor. The two copies match today, but nothing keeps them matched.

I'll move the panel-filling into a member of ofApp that takes the panel and the seven sliders by reference. The test needs to fill its own local panel and sliders without standing up a whole ofApp, so the function should be static and public. It only touches its arguments, so static costs nothing. setupMainScreen then calls it with gaborPanel and the kernel* members. The test constructor calls ofApp::setupGaborPanel on its own fields.

The order of the reference parameters needs care. The int and float sliders run two ints, three floats, then two ints as sizeX, sizeY, sigmaX, sigmaY, lambda, sub, iterations. The ints bind only to int slots and the floats only to float slots, so any mix-up between different types fails to compile. A swap between two ints or two floats would still compile. I'll check the call sites against the declaration. The setPosition(W - 220, 500) call stays in setupMainScreen. It is specific to the main screen, and the shared routine keeps the 10, 10 position it has today.

The header gets the declaration plus a comment saying what it fills. Each test should pin down the panel name, each slider's label, starting value, min and max, and their order. The existing tests probably do this already against the struct. Once the struct delegates to the app, those checks cover the real definition. I'll confirm they still hold the expected literals rather than reading them back from the sliders, since checks that read the same source they test would prove nothing.